The measurement program that times import and backup runs against a DIPAM Access database cannot read the .mdb files unless someone sets TERVALIA_LEITOR_ACCESS in the environment first. It should find the Access reader the build already knows about, while an explicit setting still wins.

In main, the program starts the QApplication, parses its options, creates a temporary output directory and goes straight into medeImportacao and then medeCopia. It includes Cadastro, CopiaSeguranca, Entregas and a DipamMdb support helper, but nothing in it tells the Access-reading code which external program to use. So the reader probably falls back to whatever the environment provides, and a plain run without TERVALIA_LEITOR_ACCESS set fails or measures nothing useful. The fix is to include storage/LeituraAccess.h and, before anything touches a database, call leitoraccess::setPrograma with a path that the build passes in as the TERVALIA_LEITOR_ACCESS macro.

I guard this with qEnvironmentVariableIsEmpty so that a value set in the environment is still honoured and the compiled-in path is only a default. That is easier than making every caller hunt for the tool. The macro also has to be defined for this target in the build files. If it is not, the file will not compile. A check should confirm that a run with the variable unset still reads the sample .mdb. It should also confirm that a run with the variable set uses that value and not the default.